The main window's catalogue and category commands already work out which window to open and in what mode. The functions that actually open those dialogs ignore that and fix the mode themselves. New Catalogue always shows its Details button and continue box, Edit Catalogue and Edit Category always open in edit mode, and Company Default always opens in defaults mode. If a command's decision ever differs, the dialog will not follow it. The dialogs should open in exactly the mode the command chose, and on the record it chose, so there is one place that decides.

Each entry in the command table calls a command function such as NewCatalogCommand, EditCatalogCommand or CompanyDefaultCommand. The entry only checks whether the result is set, and storeTarget copies the target code into the state. The options the command returns are then thrown away. mnuNewCatalog unconditionally makes cmdSetDetails and chkContinue visible. mnuEditCatalog and mnuEditCategory construct their dialogs with false for new mode. mnuCompanyDefault passes true for defaults mode. Today these probably match what the commands say, but the mode is decided in two places.

I'll give each opener a parameter for its mode: showSetDetails and showContinue for New Catalogue, isNew for the two edit dialogs, and isDefault for Company Default. The table entries will bind the OpenWindow result once and pass open->options through. For the edit commands the binding goes in an if-initialiser, so storeTarget still runs on the same result before the dialog opens. I'm keeping the openers as thin functions that take plain flags rather than the command's option struct. That way the catalogue layer doesn't depend on the command layer, and the functions stay callable from elsewhere. In mnuNewCatalog a false flag leaves the widget's visibility as the dialog set it rather than hiding it, and the header comment has to say so. For mnuCompanyDefault, false means the dialog works on gCatalogCode's company fields, which is worth documenting too. Any other callers of these four functions need their arguments updated; I still need to check for them. The MainCommands.h include in the command table file also points at the clipboard directory and should point at main.

The test should drive each command from a selected tree node and look at the dialog while it is modal. New Catalogue should have both its Details button and continue box visible. Edit Catalogue, from a category under Garden, should be in edit mode and named Garden. Edit Category on Pans should be in edit mode and named Pans. Company Default should be in defaults mode. Each dialog is rejected, and the catalogue count should stay at two, so opening a dialog creates nothing.